Each help page file today carries its own HTML frame: doctype, head, meta, title and body. That frame is repeated in every page, can drift from page to page, and the title can disagree with the page's heading. Page files should hold only their content, starting at the <h1> heading. The help window should supply the encoding (UTF-8) and a title taken from the heading, with "Contents" for the contents page.

The help test file already checks that every topic has a page and that the contents page lists every page. Nothing checks the shape of a page. Once the help window wraps each loaded page in one common frame, in PageBrowser's loadResource, a page that still brings its own doctype, html, head, meta, title or body would end up with two frames. Its title could also fight the one taken from the heading. So I want a guard over the bundled pages themselves, rather than relying on authors to remember the convention.

The test lists every *.html under ":/help". It expects at least 30 pages, so an empty or misnamed resource folder fails loudly instead of passing vacuously. For each page it opens the file, reads it as UTF-8, and requires the text to start with "<h1>". It then rejects each frame marker, case-insensitively, and names both the page and the marker in the failure message. Requiring the text to start exactly at "<h1>" also rules out a leading BOM or blank line. The pages themselves probably need to be stripped to match, and the header comments in the help and help-window headers need updating to describe the convention.